Each fishing spot has a card (a small 124 by 88 picture in a white border) and a full-screen loading picture. Nothing checks that the card actually shows the same spot as that spot's loading picture. A card could carry the wrong spot's scene, a placeholder, or a badly scaled image, and the existing content tests would still pass. For every location and every spot on it, the card should visibly match its loading picture: the same sky colour at the top and the same water and shore colour lower down. A test in the bundled-content suite should enforce this.

The content tests for the sprite bundle already check that every spot has its own loading picture, opaque to its edges, and that there are 15 of them. They do not tie each spot's card to its loading picture. From the frame numbering in use, the card sheets are probably frames 127 through 131, one per location, with a spot's card at index 4 × spot. The loading pictures are probably frames 112 + 3 × location + spot, at index 0. I will read both through the existing FramePixels helper after unzipping the bundle's PNGs into a TempFolder.

Comparing pixels exactly is not possible, because the card is a scaled-down copy inside a border and the loading picture has a hint band and a progress bar drawn over it. So I compare the mean colour of a region in each. I add a small MeanColour helper that averages the RGB channels over a box of an RGBA buffer with a given row width, and ignores alpha. For the card I sample the sky at x 9–113, y 6–15, which stays inside the picture area that starts at (5, 5). I sample the water and shore at y 45–71 over the same x range. For the loading picture I sample the sky at x 30–450, y 10–50, so it sits above the hint's band. I sample the water at y 170–275, so it sits above the progress bar. A tolerance of 20 per channel allows for scaling and blending while still catching a card taken from another spot, as long as spot colours differ clearly. I will confirm that against the actual art.

The test first asserts the buffer sizes, 124 × 88 × 4 and 480 × 320 × 4. This stops a wrongly sized frame from causing out-of-range reads, and it stops the test from comparing frames of the wrong size by accident. A SCOPED_TRACE names the location and spot, and each expectation names its region and channel, so a failure points straight at the offending card.

If the existing cards do not meet this, the art or the packing has to change. The test is what pins the requirement down: every one of the 15 cards has sky and water colours within 20 of its own loading picture's.